Normalizing names in declaration files is slow. Every line goes through code-point decoding and a per-character lookup, even though most lines are plain ASCII. Pure-ASCII input should be handled faster, and the output must stay exactly the same as it is today.

Right now normalizarNome always walks the input through Cp1252::pontosDeCodigo. It takes each code point, gets a code from Cp1252::codigo, and builds the output one piece at a time in saida. That decode-and-append path costs real time per character. Most lines in a declaration file contain only bytes below 0x80, so for those lines the work is mostly wasted. The kTabela built by montarTabelaNome already covers all 256 byte values.

My plan is to check the whole view first with std::all_of for bytes below 0x80. If the check passes, I allocate a string of the same length and fill it with std::transform through kTabela. This relies on one assumption that a test has to pin down: for each ASCII byte, the general path must produce exactly one character, and it must be the same one kTabela gives. I still need to confirm this in the rest of the loop. In particular, if the general path drops or merges characters such as repeated spaces or control bytes, this shortcut would change the output, and I'd have to narrow it. The test should compare both paths over all ASCII bytes and over an empty string. Any input with a byte of 0x80 or above still goes through the existing loop.